Computing each lane's largest size is a single serial chain of compare-and-select over every bar. Each step waits on the one before it, so this pass runs slower than it needs to on long series. It should go faster while giving exactly the same result. A NaN must still win from the lane's first NaN on, even when finite values follow it. An infinity must still be the largest.

The test should also cover series whose length is not a multiple of the processing width, including a NaN in the last bar.

LargestSizes keeps one running vector per part, starting from zero. For every bar it takes the absolute value and keeps the old largest if that is NaN or if the new size is not larger. Otherwise it takes the new size. Every iteration depends on the previous select, so the loop is bound by latency.

The rule's outcome does not depend on order: you get the maximum size, or NaN if any size is NaN. So I can keep four running results over every fourth bar and merge them at the end with the same rule. Factoring the select into a small helper, largerSize, keeps the three uses identical. Bars left over after the last full group of four go into the first chain. Then chains one to three fold into chain zero. NaN stays sticky through the merge because a NaN in the running largest is always kept. If the incoming one is NaN, Le is false, so it replaces the running value.

The existing test used four bars, which only exercises the grouped loop. I'm extending it to five bars so the lone tail bar runs too. I'm also adding a lane whose only NaN is in that fifth bar, so it must come out NaN. The third lane gets a -7.5 at the end so that its expected 7.5 comes from the tail bar. The infinity lane must still report inf.